Grouping a series' days by month and for the whole window makes each group's lists grow as days arrive. For long daily series, this repeats allocation and copying in the group's lists while they fill. Each group's storage should be sized once before it is filled, with results unchanged.

Right now group_days runs check_series, then walks every day. For each group the date belongs to, found through for_groups, it calls add_day. That grows each group's values and pairs vectors one push at a time, so a long series reallocates them many times over. Metrics for several series are now scored side by side on their own threads, which likely makes this allocation churn matter more. I can know the exact size up front. A cheap first pass over s.dates with the same for_groups callback counts days per group into a kGroupCount-sized array, and then I reserve values and pairs to that count.

Using for_groups itself, and not a hand-written month rule, keeps the counts matching whatever add_day later receives, including the year group. Reserving more than add_day actually stores would only waste a little. A test should pin that group contents and the index values come out identical, including groups with no days.